Several sources and tests have drifted from the layout the project's formatter produces. Long lines, one-line loop bodies, multi-statement lambdas inside case tables, packed initializer lists and trailing comment alignment all differ from its output. Anyone who runs the formatter picks up unrelated whitespace churn, which clutters reviews and hides real edits. The config-loading and sensitive-change tests in this file, and the neighbouring sources and tests, should match the formatter exactly. No test should change what it checks, and no source should change what it does.

This file tests config loading and the list of sensitive-change lines. Several places do not match the formatter. The `cases` array in IgnoredFilesReportTheProblem packs its six inputs four and then two to a line. The loop in UpperCaseDigestStillMatches that upper-cases the digest, and the loop checking that no line contains "SECRET", keep their bodies on the same line as the `for`. The expected `Changes` vector in DamagedApprovalFallsBackToDefaults breaks after the first argument instead of inside the braced list. In SingleConditions, the "url and pin", "ad item" and "harmless" lambdas are crammed onto one line.

The same pattern shows up in the config source (the `GameRoot` one-liner, long `lines.push_back` statements, the Forge and Java URLs), the JSON decode and path tests, the URL scheme test and the digest header's one-line inline helpers. Running the formatter over the tree probably rewrites all of them at once. So I reformat them together, which keeps any later formatting check or diff clean.

I could instead protect the hand-packed tables with formatter-off markers, or loosen the style settings so the existing layout passes. Markers scattered through tests are easy to forget and leave the style uneven from file to file. Changing the settings to fit a few hand-aligned tables would make the rest of the code harder to keep consistent. I take the formatter's output as it is, even where it spreads a compact table over many lines, as it does with the `cases` arrays.

The edge cases are about keeping content byte-for-byte. The raw string literals, the `"\xff"` literal, the `\u201c` escapes and the size of the `big` string must not change, or the assertion that it is 1048577 bytes and the ignored-file cases would test something else. The order of elements in every case array must also stay the same, because failure messages name the case. Lambdas with a single statement stay inline, except the "ad item" one, which gets a body over multiple lines, and those with several statements get a body over multiple lines. Neither kind should change what it assigns. The only change around the three comments in TurningUnverifiedOffStillAsksAndKeepsTheApprovedValue is their alignment column. Their text stays the same.

Nothing else in the source files should change beyond whitespace and line breaks. In `sensitiveChanges`, the `if`/`else if` for the hub URL and pin moves onto separate lines. I need to check that the `else` still pairs with the same `if` and that no braces get introduced or lost. The multi-line string concatenation for the Forge URL has to stay one adjacent-literal string. I also need to make sure the formatter version I run matches whatever the project's format check uses, so the result does not flip back on the next run.

The tests should behave exactly as before. Every existing test should still pass without touching any expectation, including AllTwelveLinesInOrder, UpperCaseDigestStillMatches and the JsonDecode and Paths tables. A second run of the formatter over the result should produce no further changes. That confirms the layout is stable and not merely closer to the formatter's output.